Default settings leave the voltage-clamp and current-clamp tune records empty. When the user first switches clamp mode after the defaults are applied, the amplifier gets an empty record. The filters and the controller the user set on the panel are lost. After default settings, both the voltage-clamp and current-clamp records should hold the panel's present stim filter, Icel filter, controller gain, tau, both offsets and controller mode. That way the first mode switch applies what the user chose. A test should pin this down.

SetDefaultSettings_KeFacade fills in the stimulus and monitor scales from the KeTypes state, then syncs the recording mode. It never touches State_KeClamp, so the vc and cc tune records keep whatever they held before. After a fresh start that is an empty record. The next clamp-mode switch probably loads the record for the new mode and pushes it to the hardware. The panel's filters and controller settings would then be replaced by zeros.

The fix is to copy the panel into both records before SyncRecordingMode_KeFacade runs. StoreToTuneRecord_KeClamp already does that copy for a single record, so I call it once for vc and once for cc. I don't write the fields by hand. Copying into only the current mode's record would not be enough, because the other mode would still start empty on the first switch. The facade needs to include kelo/KeClamp.h. I still need to check that StoreToTuneRecord_KeClamp reads the same KeState fields the panel edits.

The test sets distinct, non-default values on State_KeTypes: StimFilter 2, IcelFilter 3, gain 1500, tau 0.002, offsets 0.004 and -0.006, mode 2. It clears vc and fills cc with unrelated values. Then it checks that both records match the panel field by field after SetDefaultSettings_KeFacade returns true. Starting from one empty record and one filled record shows that both are overwritten, whatever they held before.